The tests for CPU-count detection report under the suite name "CgroupFixture". That name describes how the tests are set up, not what they check. It also fits poorly, because the suite covers more than cgroup parsing: it includes the overall parallelism result. Anyone who wants to run or filter these tests by gtest suite name has to know this odd name. The suite should be named after the behaviour it checks, so the tests can be selected as CpuCount.* and read sensibly in test output. No test's behaviour should change.

The file defines a gtest fixture class, currently `CgroupFixture`. Its `SetUp` builds a temporary `root_` directory, and it has helpers `write` and `paths()` that fake `/proc/self/cgroup` and a cgroup mount. The `TEST_F` cases exercise `cgroup_cpu_limit` for v2 `cpu.max` quotas, the smallest limit up the hierarchy, unlimited or missing files, quotas below one CPU, v1 `cfs_quota_us`/`cfs_period_us`, and malformed files. The last case checks `available_parallelism` against a quota.

With `TEST_F`, the fixture class name is also the suite name in gtest output and filters. So every one of these tests appears as `CgroupFixture.Something`. The word "Fixture" is implementation noise. "Cgroup" also undersells the suite, since `ParallelismIsAtLeastOneAndAtMostTheQuota` is about the final CPU count, not about cgroups. That is the whole problem. The logic under test is fine, and the test bodies need no edits.

The simplest fix is to rename the class to `CpuCount` and update every `TEST_F` that names it. I could keep `CgroupFixture` and add an alias such as `using CpuCount = CgroupFixture;` for the tests to use. That gives the class two names for no gain. Renaming only the individual test names would not help either, because the suite prefix is what people filter on. A clean rename of the class keeps one name everywhere.

The rename must be complete. Any `TEST_F` left pointing at the old name would fail to compile, so the compiler catches misses within this file. Beyond this file, I still need to check whether CI configuration, scripts, or documentation filter on `CgroupFixture.*`. Those would silently select nothing after the rename, so they need updating too. I also want to make sure no other test in the same binary already uses a `CpuCount` suite, whether from a plain `TEST` or a different fixture class. gtest rejects mixing fixture classes under one suite name, and two classes with the same name at namespace scope would violate the one-definition rule. Nothing else changes: `SetUp`, `root_`, the `write` and `paths()` helpers, the `using` declarations for `cgroup_cpu_limit` and `CgroupPaths`, and every expected value stay as they are.

No new test is needed, since behaviour is unchanged. The existing assertions still define the behaviour: a 150000/100000 v2 quota yields 1, the smallest limit up the hierarchy wins, "max" or a missing file gives no limit, a malformed file gives no limit, and parallelism is capped by the quota. For verification, I will build the test binary, confirm that listing its tests shows the seven cases under `CpuCount`, and confirm that filtering with `CpuCount.*` runs all of them and they pass.